Ctrl+Right in the edit control is covered only by a handful of hand-picked rows in the key table, so its behaviour on runs of spaces, leading spaces and text near the end is not pinned down. A regression there would probably go unnoticed. I want a test that checks where Ctrl+Right lands for every short mix of letters and spaces, from every caret position. It should describe the current word scan exactly, so that any change to where the caret stops has to be deliberate and visible.

The word scan behind Ctrl+Right has odd rules near the end of the text. It only examines characters before the last one. It stops at the first letter that follows a space that followed a letter. If it runs out, where it lands depends on whether the last character it looked at was a space. More table rows would each pin one spot and still miss combinations. The alphabet that matters is just letter versus space, so I can enumerate every text of length 1 to 6 over 'a' and ' ', and every caret position from 0 to the length. That comes to 768 cases, which is cheap.

For the expected values I write a small reference function, NextWordStart, that follows the scan's rules one for one rather than an idealised notion of "next word". That way the test records what the control does today. If the behaviour is later changed, the reference gets changed with it, on purpose. A few edges need care. When p equals the length, or the text has one character, the loop never runs, so the result is min(p+1, n), which is the end. The check of t[i-1] is guarded by `looked`, so it never reads before the start. The trailing-space case returns n only when a space followed a letter and the last character is a space.

Each case resets the text, the caret and a zero selection length before pressing VK_RIGHT with ssCtrl, so no state leaks between cases. The test reports at most 8 mismatches with the text, start and both positions, so a broken scan does not flood the output. It asserts the case count is 768 so that a loop bug cannot make the test pass by checking nothing. It also asserts that the mismatch count is zero.